When the priming temperature sensor goes invalid, the priming dialog closes and the single-time control is freed. The oscilloscope's AUX-1 temperature channel, which reads from the same sensor, stays checked and usable. It should be unchecked, taken out of the scope view and disabled while the sensor is invalid. Once the sensor is valid again, its checkbox should be usable again. Today the scope can keep showing a channel that has no valid source.

Today an invalid sensor already has an effect when the priming table emits Sensor_Changed. The existing test shows the dialog closing, the single-time spin box being re-enabled at 30, and Refresh_Priming_Display returning nothing. Nothing reaches the oscilloscope controls, though. CheckBox_OSC_TempAUX1 keeps its state, and channel 3 of Program.Scope stays in the view. The sensor is what feeds AUX-1, so the scope needs to follow it. I'll add a second handler on Sensor_Changed where the priming table is installed. It looks up the checkbox by object name on the main window. When the sensor is invalid and the box is checked, it unchecks the box and calls Scope.Set_View(3, false). Then it sets the enabled state of the box, Label_OSC_TempAUX1 and Edit_OSC_TempAUX1 to match validity. Looking the widgets up by name keeps the priming table from needing to know about the scope form, and the null checks cover windows that lack those widgets. When the sensor comes back, I only re-enable the box and don't re-check it. The user chooses that again.

The test should check the box first if it isn't already, then set Errors to 1 and refresh. After that it should assert the box is unchecked, Scope.View()[3] is false, and both the box and the edit are disabled. Then it should clear the errors and refresh, and assert the box is enabled, the priming button is enabled and the single-time control is disabled again.